When reviewing a recording, the seek bar shows nothing about where people are actually talking, so finding the speech in a long file with silent stretches means scrubbing around blindly. The bar should mark where the talking is, filling in as the recording's conversion finds it. Marks must line up with where a click on the bar jumps, so a click on a mark goes straight to the talking. They should stay visible on both light and dark themes. A newly opened recording should start with a fresh map.

The seek bar is a QSlider subclass. Today it paints only the stock slider, and its sliderChange hook fires Changed on value changes. The conversion's analysis already produces speech segments in samples. The form's timeClock_ refreshes lbTime, and that same tick can pass any new segments, converted to milliseconds, to the bar. The bar needs to store half-open [from, to) ranges in its own units and have a way to add and clear them. Each call to add or clear schedules a repaint, but only when something actually changes: an empty or inverted range is ignored, and clearing an empty list does nothing. I also want a read-only accessor so a test can check the map.

For painting, I let QSlider::paintEvent draw first and then draw thin strips just under the groove's centre. The x-mapping matters. JumpTo places the thumb's centre under the click, so a band has to be placed using the same mapping. That means the span is the groove width less the handle width, and the left edge is offset by half the handle. The positions come from QStyle::sliderPositionFromValue, with values clamped to the range and upsideDown respected. If I mapped across the full groove instead, clicking a band would land slightly off. A very short word still gets at least one pixel. The colour is the palette's Highlight, taken from the disabled group when the bar is disabled, with some transparency. I skip drawing entirely when the range is empty, so the mapping never divides by zero.

A test should build a recording of talk, a pause and talk again. It should check that segments cover the start and the end, that none falls inside the pause, and that opening another recording leaves no stale ranges. Where the form clears the map and resets speechShown_ still needs a look.